When a stretch of articles is saved, the copy requests sent to the other companies pick the stretch's rows only by a long list of article codes. Some servers scan the whole unit pair to match a list that size rather than using their index, so replicating a large generic or special save becomes slow on the targets. The copies of a stretch should also tell the targets the range of codes the stretch covers, as the database orders them, so the targets can find those rows through their index.

Today `pedirReplicaDelTramo` builds one `SolicitudReplica` per article with no `Condicion` and hands them to `ActualizaGEmpresasTramo`. The grouping of a stretch's copies in `CondicionDelTramo` gives up on a stretch as soon as any request has a non-blank condition, so the bound condition it builds is only the key list. That list is what a target matches against, and for a stretch of many codes a server may scan the pair instead of searching its index. The writer, `EscrituraGenerica`, is the natural place to learn the range. It is already reworking `Grabar` to query the minimum and maximum `IDARTICULO` of the stretch and to return "IDARTICULO BETWEEN 'first' AND 'last'", or an empty text when none of the articles exists.

I take the range from the database rather than sorting the codes myself, because the database's collation decides what BETWEEN covers. Both callers, the special save in `grabarEspecialesPorTramos` and `CompletarGenericas`, then pass what `Grabar` returns straight into `pedirReplicaDelTramo`, which gains a `rango` parameter (declared in the header too) and sets it as each request's `Condicion`. I use the existing `Condicion` field rather than a new argument to `ActualizaGEmpresasTramo`. `CondicionDelTramo` then has to accept a stretch whose requests share one condition, reject mixed ones, and seed the bound condition with it. That is why `CondicionDeFilas` takes a base.

Tests should pin down that a stretch's copies carry the BETWEEN text built from the database's min and max, and that the target's condition joins that range with the key list. They should also cover that a stretch of unknown articles gives an empty condition, which probably behaves as before, and that requests with differing conditions still are not grouped.